The contour and pocket (fill) dialogs name picture files that are not always in the program folder, so some of their pictures come up empty. The contour dialog looks for its plunge pictures in a different folder from the one the tool pictures are painted into. The pocket dialog's roughing and finishing plunge pages show no picture at all, and do not switch their ramp and helix settings with the chosen method. Every picture these dialogs can show, for every side, fill and plunge method, should exist once the program folder is laid out.

Today TContourDialog::SetPlunge builds its plunge picture path with ImgFile, which points at Glob.ProgramDir + "/Img/". The plunge pictures, though, sit with the tool pictures, which the folder layout paints into "/img". On a case-sensitive file system these are two different folders, so the contour plunge pictures are probably never found. The pocket dialog's TPocketPlunge::Build lays out the method radio buttons and the ramp and helix groups, but it has no image and no click handlers. The folder program paints the icons and the tool pictures, but it paints nothing for the machining dialogs' side and fill pictures.

I will point the contour plunge pictures at "/img" with a small helper beside ImgFile. I will not move the files, because pocket plunges will share the same bitmaps and the tool pictures already live there. TPocketPlunge needs to know whether it is the roughing page. Its helix picture differs: roughing has its own helix diameter, and finishing follows the contour and reuses ImgPlungeHelixCont.bmp. A flag passed to Build is simpler than a second struct. SetPlunge then shows the ramp group only for method 2 and the helix group only for method 3. It hides the helix diameter field and its label on the finishing page and sets the picture. FormShow should also run Switch and FillShowLaTool so the dialog reflects its state when it opens. The folder program needs a step that paints the side and fill pictures into "/Img", next to the icons.

Among the edge cases, the reverse checkbox on contour sides and the crossing checkbox on fills change which file is named. Because of this, the picture has to be chosen from both the radio button and the checkbox. The two helix pictures must stay distinct.

The test should paint both picture sets into a scratch folder and set Glob.ProgramDir to it. It should create both dialogs and click every side under both reverse states, every contour plunge method, every fill under both crossing states, and every method on both pocket plunge pages, collecting each named file. After sorting and removing duplicates, I expect 4 side, 4 fill and 5 plunge names, the two helices counted apart, and each file must exist. The count guards against a combination silently naming the wrong file.